The battery code does not follow one naming convention. A file-local constant in the battery state source uses a "k" prefix, while other constants such as BatteryState::ChargerIntervalMilliseconds and PictureFiles do not. The names should be made consistent so the code reads uniformly. Behaviour must stay exactly the same.

In the battery state source, the anonymous namespace defines kHighestLowMark = 5. It caps the profile's batteryLowLevel in BatteryState::CurrentDisplay before the value is turned into lowMarkPercent through (mark * 30 + 30) / 6. The "k" prefix clashes with the class constants the tests use, ChargerIntervalMilliseconds and PictureFiles, which use plain PascalCase. The battery tests are being brought into the same house style: members get a trailing underscore and uint8_t becomes std::uint8_t. So I'll rename the constant to HighestLowMark and leave its value and the comment alone. A broader rewrite, such as turning the clamp into std::clamp or moving the constant into BatteryState, would change more than the naming asks for.

The constant is file-local, so only its use in CurrentDisplay needs updating. The existing test lowMarkFollowsTheEditedProfileFivePercentPerStep should keep passing with the factory mark giving 15 percent. That test is what pins down the unchanged behaviour, including a stored value above 5 still counting as 5.